The plan view can hold only one overlay at a time. Today the N-value display takes that single slot, so any other figure to be drawn over the plan would push it out. Several overlays should be able to share the plan. Each should paint in a set order, and tooltips should come from the topmost overlay that has something to say at the pointer.

Right now Paper keeps a single overlay_ pointer. paintEvent draws the raster and then calls paintOver on that one overlay, if there is one. The ToolTip event asks only that overlay for toolTipAt. NValueOverlay registers itself with setOverlay(this) and clears the slot with setOverlay(nullptr) in its destructor. If a second overlay did the same, the two would overwrite each other, and whichever was destroyed first would null out the other's registration. I'm replacing the pointer with a vector that is added to and removed from by identity, so each overlay removes only itself.

Painting runs in vector order, so later entries sit on top. An optional `below` flag inserts at the front for an overlay that must sit under the ones already present. Tooltips walk the vector in reverse and stop at the first non-empty text, so the topmost overlay wins. This keeps the existing behaviour when there is only one overlay. Removal uses std::erase, so removing an overlay that isn't present does nothing. Both add and remove call update(). NValueOverlay's constructor and destructor need switching to the new calls. A test should register two overlays and check the paint order, the `below` insertion and the tooltip precedence, and check that removing one leaves the other in place.